In the broker fault matrix test, the line that starts the broker for faults with `brokerAtStart` puts a fatal assertion, with its streamed output, directly under a braceless `if`. It should read unambiguously and build without complaint, with the test behaving exactly as before.

Today, in `EachFaultAsTheBrokerAndItsUsersMakeIt`, `if (fault.brokerAtStart) ASSERT_TRUE(room.broker.start()) << room.broker.output()...` sits on one line. `ASSERT_TRUE` probably expands to its own if/else construct, so a bare `if` in front of it is the shape compilers tend to flag as an ambiguous else. It is also easy to misread which part the trailing `<<` belongs to. Giving the `if` explicit braces settles both problems and changes nothing at run time. When `start()` fails, the fatal assertion still returns before `fault.play(room)` runs, and the broker output is still streamed into the failure message.

I could rewrite it as a local bool plus `ASSERT_TRUE`, but braces are the smallest change and keep the broker output attached. The line after `fault.play(room)` also puts `ADD_FAILURE()` under a braceless `if`, and it probably deserves the same look. No new test is needed: the matrix itself should build cleanly and run exactly as it does now.